When a stored tree is recovered, the word field of a node line is accepted almost as is. A word without its enclosing quotes, or one with a stray quote inside, is taken in silently and becomes a node's word that could never be written back the same way. Recovery should refuse such lines with an "Invalid word:" message naming the field, just as it already refuses bad names, paths and lookup fields. Nothing should be left behind.

Today split_node_line takes the text between the left fields and the last bar as the word. If it is at least two characters long and starts and ends with a quote, it strips them. fill_node then copies whatever remains into morphed_word whenever it is non-empty. So an unquoted ab passes as ab. So does "a"b", which becomes a"b. Neither form is what the writer produces, and the second cannot round-trip. The check belongs where the node is filled, not in the splitter. fill_node already returns refuse(...) for bad lookup fields, so the failure message and the cleanup follow the same path as other refusals. That means split_node_line should hand the word over with its quotes still on, and its comment should say so.

In fill_node, an empty word still means no word. Otherwise the field must be at least two characters, start and end with a quote, and hold no quote between them. Only then is the inner part stored. Two quotes alone give an empty word, which matches the "" fields the existing cases use. I should probably confirm that split_node_line has no other caller that expects the quotes already stripped. Tests should pin the exact messages, "Invalid word: "a"b"" and "Invalid word: ab", for one-line $l inputs in the existing refusal table.